Ticking every row a rule matches currently builds the whole matched set first and only then merges it into the ticks. For a rule matching most of a very large list, that needs a full extra set in memory. If the user cancels or memory runs out partway, there is no clean way back. A rule applied chunk by chunk must be able to undo exactly the rows it has already ticked.

Today replayLastRule finds the last Rule step in m_steps and works out the block count inline from the pattern's blockLength and block count, clamped to rows. It then replays blocks against the ticks before that step to recover what the rule newly ticked. tickAll is moving to merge one chunk of blocks into m_ticks at a time. When it aborts, or drops its own copy of the added rows to stay in budget, it needs the same answer for a rule that is not in the history yet: which matching rows were not already ticked before it. The replay loop already produces that. I am pulling it out into a private replayRule that takes the pattern, the rows, the step index `end`, and an endBlock bound, and replays min(endBlock, matchingBlockCount) blocks.

replayLastRule then passes its computed end with the full block count. The new public replayNewRule passes m_steps.size() as end, meaning all steps so far, and `done` as endBlock. I am using the shared matchingBlockCount rather than the inline arithmetic so both paths agree. Tests should pin these cases: cancelling after some chunks leaves the ticks as they were; an endBlock of zero visits nothing; and replayLastRule behaves as it did before.